The GUI tests assume a cleaning run is finished as soon as the Next click that starts it returns. The run is about to keep going in the event loop after that click, so tests that drive the wizard to the finished page with a plain loop of Next clicks, or that check the page and summary right after the start click, will read state before the job has ended. That makes them flaky or simply wrong. Each test should wait until the run has ended and the wizard is on the finished page, with a generous time limit, before it checks anything.

Right now many tests loop with `while (w->iPage() < 8) w->cmdNext_Click();`, and some click Next once on page 6 (through a mouse click, a Return key press or cmdNext_Click) and then check `iPage() == 8`, the summary text in lblExecuteInfo, lwFilesCleaned and so on at once. That only works if the click runs the whole job before it returns. Once the job carries on in the event loop, the loop would keep clicking Next while the run is in flight, and the direct checks would see page 7 or half-filled results.

I'll add two shared helpers next to prepareApplication. One waits with QTest::qWaitFor until iPage() reaches 8, with a default limit of 300000 ms, which covers slow ExifTool runs. The other clicks Next while the page is below 7 and then waits. Stopping the clicks at 7 matters: the click made on page 6 starts the run, and after that no more clicks should land on the wizard. Putting both in the shared header keeps every test file using the same rule. Scattering qWaitFor or QTRY_COMPARE calls through each file would work, but the timeout and the stop page would then be copied everywhere and could drift apart. Both helpers return a bool, so the call sites wrap them in QVERIFY and a timeout shows up as a plain test failure.

In this file the hourglass test, the keyboard Return walk (which waits only when it expects page 8), the fail-folder test, the internal-error test, the GPS before/after comparison and the stop-prompt test all need the wait. The ticker and the stopwatch must stay running until the wait ends, or ticksDuringJob and the stop prompt would no longer cover the actual job. The other test files get the same treatment: page walkthroughs, link checks, screenshots, orientation and the left-out summary.

For tests: after the wait, every test should still find page 8 and the same summary, error log and cleaned-list contents as before, and the tick and prompt checks should still see activity while the job runs.